When a client reconnects and asks for a terminal's output using the id of a tool call that an earlier connection ran, the agent should find the output stream that call recorded and read that. This must work even though the call lives only in the stored session history. Clients poll these requests repeatedly, so the agent should not re-read the whole session history on every poll. A requested id with stray whitespace should resolve the same way. An id that names no call should still be read as it was asked.

Today the agent's terminal Output handler can probably resolve a terminal request to its stream only for calls it saw live on the current connection. When the call was run by an earlier connection, the request carries the call id ("call-1"), but the stream is keyed by the terminal id the call recorded, probably "term-1" from bashCall. The read then goes to the wrong ref. The history has what is needed: the call events appended to the session, once in_progress and once completed. The agent has to look there.

The obvious fix is to read the session's events on each Output request and search them for the call. But clients poll, and with the file store each full read is real work. The work grows with history size, and the store is growing a journal beside the document. I want the lookup to read the history once per session and remember what it found, so later polls for the same id reuse the answer. A full history read can happen through Events, SharedEvents or LoadSession, so a test has to count all three. Since the agent may now reach the store through the SharedEventReader path, the counting wrapper must implement that interface as well as session::Service. If it did not, the agent could fall back to Events and the count would be misleading either way.

There are several edge cases. The requested id should be trimmed before matching, as terminalEndUpdate already does with " c1 ", so " call-1 " resolves like "call-1". Two stored events name the same call, one in progress and one completed, and both should point to the same stream without confusing the match. An id that no call names ("other") should pass through unchanged to the stream read, with the session id kept. I do not want to pin in the test whether that miss triggers another history read, so the count check comes before the "other" request.

For the test scaffolding, fakeStreams::Read now records each request's Ref under its mutex, so the test can check which refs were read and in what order. I also add countingSessions. It wraps a session::file::Service over a real file store, counts history reads in an atomic, and forwards every other method unchanged. The test installs it as sessions_ before building any agent, so the earlier connection's newSession and the later reads go through the same store.

The test flow is as follows. An earlier agent creates the session and is destroyed. The two call events are then appended directly to the store. A fresh agent serves three Output requests for variants of "call-1". The history-read count must be exactly 1. Then one request for "other" follows, and the recorded reads must be the stored ref three times and then the "other" ref, all with the session id. That checks the resolution, the trimming, the caching and the passthrough together.

Separately, terminalEndUpdate's result argument now takes a base::JSONMap instead of sdk::model::JSONMap, so the existing StatusResultAndAnswer test case needs that spelling to keep compiling.